The payments and receipts list and the debts list only show what was true when they were opened. If someone un-audits a slip in the slip records window, its check-out payment row and its debt stay on screen in the other two lists. If a payment is entered for another slip, the slip records window keeps showing the old debt. Users work with these windows open side by side and must not have to close and reopen them to trust the figures. All three should stay current with one another.

Today each list opens its dataset when it is shown or queried and stays that way until the user reloads it. There is nothing that tells the money list, the debts list or the slip records that another window has just changed the rows behind them. The tests reflect the same setup: the helpers describe a side with flat fields such as moneyTable, partyField, paidField and headerTable, and the openers test assumes each window is bound to a fixed shared dataset on dm(), such as AQfkfx1 or AQcgz1.

The cause is structural. Un-auditing a slip deletes or reverses the money row its check-out wrote and changes its debt. Saving a payment changes the slip's paid amount and qk. Both writes go through domain code that no open window listens to. Reloading on focus would be cheaper, but it would miss windows that are visible and not focused, and it would reload when nothing has changed. So I will have the writers announce what they touched through a change hub. The slip records can then refresh when the money ledger of their family changes or when their header table is replaced. It must skip the refresh while it is the one acting, so an un-audit does not reload itself in the middle of the operation. The payment windows should follow the same announcements.

Doing this needs one description of the slip family that both the payment side and the slip records can compare against. So the side's table and field names move onto a slip descriptor that the payment screen points to: slip->moneyLedger, slip->partnerField, slip->paidField, slip->headerTable, slip->dueCaption and slip->paidCaption. Screen-only text such as amountTitle stays on the screen itself. In the tests, every Side becomes a PaymentScreen obtained from paymentScreen() or receiptScreen(), and every table or field reference goes through slip. The slip and payment helpers still take a Side. PaymentScreen probably derives from Side, but I need to check that the conversion holds. Because the windows may now own their datasets instead of sharing dm() members, the openers test should take the dataset from w->grid()->dataset() rather than pairing window names with fixed datasets. The payments unit tests need the same renames, and their money() helper has to pick AQfkfx1 or AQskfx1 directly.

The new test is what matters, so I want it to pin down exact numbers. It uses two audited slips saved today. D1 has 100 due with 30 paid, and D2 has 50 due with nothing paid. The money list should show only D1's check-out row, and the debts total should be 120. It then un-audits D1 from an open records window and confirms the prompt text 确定要反审此单据么？. After that, the money list should be empty with a total of 0, and the debts list should show only D2 with a total of 50.

Next, the test saves a payment of 20 against D2 through savePayment, outside any window, and checks that the result holds an id. The money list should now show D2, the debts total should be 30, and the records window should show qk of 30 on D2 after locating it by id. Running the test with both the purchase and retail data rows covers both families. That matters because the comparison is against the family's own ledger name, and a mismatch there would leave one side silently stale.

There are edge cases to keep in mind. A family without money must not subscribe to money changes at all. A replaced-tables signal, for example after an import or a clearing, should also trigger a refresh.